Two host test files each carry their own copy of the helpers that read back run breadcrumbs by prefix and push a key press and release through SDL. The copies have already drifted: one checks that the event push succeeded, the other ignores it. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

In this file, breadcrumbs_starting takes min(host_report_breadcrumb_count(), kHostReportRingSize) entries. It keeps the messages for which rfind(prefix, 0) == 0, which means they start with the prefix. push_key pushes a KEY_DOWN and then a KEY_UP with the given key and mod, and it drops the result of SDL_PushEvent. The other test file has the same two functions, except that it wraps the push in ASSERT_TRUE with SDL_GetError(). I could just copy the stricter version into this file. That would still leave two copies to drift again, so I'm moving both functions into a shared test header under a hostevents namespace. Here I only need using-declarations, so every existing call site keeps working unchanged.

The edge to watch is the push check. The shared version probably should keep the assertion. If it does, a failed SDL_PushEvent now fails these tests, where before it passed silently. I need to confirm the tests here still behave. I should also check whether includes used only by the old copies, such as the ones for std::min and Breadcrumb, are still needed. The existing tests that use these helpers are what pin this down. They should pass unchanged, with the same prefix matching, the same cap on the ring count, and the down-then-up order.